The layout and lint code reach into the viewer's global application state to find the display they measure and draw on. That ties the layout library to the shell, so quorle-tool, lint and the tests all have to poke the app global to lay anything out. The layout should instead work on a display set explicitly by whoever owns it, and lint should use that display.

Today lint_layout and formatted_copy in the lint layout checks read g_app.display directly. That is the only reason this file includes shell/app.h. The layout side has the same dependency, because layout_display() simply returns g_app.display. Other code has it as well: display_create consults g_app.options.script for pacing, and the display code calls sprite functions directly. The cleanest cut is for the layout to keep its own process-wide display pointer. Start-up, the tool and lint set that pointer, and every consumer asks layout_display() for it.

In this file, both reads become layout_display(), the shell include goes, and the header comment stops naming g_app. The existing null and zero-viewport guard in lint_layout still matters, because the pointer is now null until someone sets it. formatted_copy has no null check of its own. It is only reached after lint_layout's guard has passed, but I should confirm that. layout_display() moves from the internal header to the public one, next to layout_use_display. The tests switch from assigning g_app.display to calling layout_use_display, and they should check that layout_display() is non-null while set and that clearing it with nullptr leaves no display in place.